The macro calls and the flow-control commands live in separate parts of the interpreter, but both need to find their place in the running macro, jump to a given line, borrow and free bottom-area memory, and track block owners. Both parts should reach this state and these helpers in one consistent way.

This header already holds what the keyboard handler shares, such as the saved trace mask savdbg, and the macro reset macini. The state and helpers that calls and flow control both need are probably file-local where they are used today. That means the byte positions curpos and prvpos, whether the macro comes from the library, repositioning to a line, taking and cutting back the bottom area, and the owner of a headed block. I declare them here under their own heading, so both sides use one copy and no second one drifts. For repos the contract has to be exact. When pos is above 0, it seeks to pos minus 1. Otherwise it rewinds and reads line minus 1 lines. It returns 1 if the text ends first. For botget, 0 means no room and error 42 has already been reported.

Library macros need separate handling. Repositioning there works on library offsets, so the library side also exposes libspan and libnxt to read a line without ending the macro. The definitions have to drop their static linkage, and that still needs a look. Tests should pin down repos on both paths, including the past-the-end return of 1. They should also cover botget running out of room, and blkown returning 0 for an address outside any block.